Generic helpers for file system paths, UTF-8 sanitising, system error text and similar are spread across the core and db areas under the top-level velmora namespace. That makes them look domain-specific and clutters the namespace. They should sit together in a shared utility home, and callers should refer to them explicitly as utilities.

This file builds AppPaths by walking kFolders. For each entry it resolves data_root_dir and assigns either the root or join_path(root, name), run through to_valid_utf8. Those two helpers come from core/fs.h and db/utf8.h and are called unqualified inside namespace velmora. Neither has anything to do with core or db logic, so I'm moving fs, utf8, system_error and clock under util/ and into a velmora::util namespace. Adding a using-declaration in each caller would be lighter. I'd still rather qualify call sites as util::join_path and util::to_valid_utf8, so every caller plainly shows where a helper lives.

What the code does stays the same: same folder loop, same error propagation from data_root_dir, same string results. Every other user needs its includes and calls updated too: setup, the data-root code, the i18n cache service, card import and export with util::new_uuid. The moved UTF-8 test should still pass under velmora::util, with its calls qualified as util::to_valid_utf8 and util::is_valid_utf8. Any remaining unqualified calls will fail to build, which makes them easy to find.